Searching the stock or goods list by the goods' type name (商品类别) is slow. Each keystroke makes the database look up the type name for every goods row before it can filter, while only a few types actually match. For lists whose rows are the goods, one each, I want a type-name condition to come back quickly on both the embedded database and PostgreSQL. It must return exactly the same rows and count as today. That includes goods with no type, goods whose type has been deleted, and types with no name.

Today `TWjSearchDef::condition` treats the type name like any other text column. It quotes the value and compares or matches it against `TypeName` from the list's view. The `<>` case is a plain inequality, and the other cases are a literal match in which A–Z match either case. The type name probably comes from a join onto the type table, so the database resolves it for every goods row before filtering. That is the per-row lookup that makes a type keystroke expensive.

There are few types and each goods carries its type key. So when the item declares `TextIndex = Jb_Goods`, a condition on `TypeName` can be turned around. The engine finds the matching types in `Jb_GoodsType` first and then picks goods by `TypeId_Goods in (select t.MeId ...)`. The goods text index would not help here, because it only covers name, number, pinyin code and specification. The subquery works the same on both databases. To build the inner predicate I reuse `condition` on a throwaway def whose only field is `t.TypeName`, with the condition's field reset to 0. That way quoting, case folding, `<>`, `开头是` and literal `%`/`_` stay exactly as the search bar already applies them, and I don't write a second copy.

Equivalence rests on one point: every text condition here is false on a missing or empty name. A goods with no type, a type key pointing at a deleted type, and a type whose name is null then drop out in both forms. I'll put this in a comment at the branch. `<>` on a null name is not true either, so those goods stay excluded on both sides. An empty value still returns no condition at all, before the new branch is reached.

The item format comment should say what `TypeName` means under `TextIndex` and that the rewrite applies on both databases. The benchmark should gain a "包含" keystroke on the type name so the gain can be measured. That means generalising its name-condition helper to any column.

In the test I add `TypeName` as the sixth field of the def and seed three types: a Chinese name, `Oil_滤`, and one with a null name. Goods get one of these types, an unknown type 7, or no type at all. For `包含` with Chinese text, `oil_`, `%`, `=`, `<>`, an upper-case `开头是 OIL`, and a combination with a goods-name condition, the indexed def's SQL must contain `from Jb_GoodsType t`. Its rows and count must also equal those of the def without `TextIndex`, which goes through the ordinary path. A fixed count of 5 for "滤" guards against both sides agreeing on a wrong answer.